The fuzz harness's scratch folder has two problems. First, it sits on the normal temporary directory, and because the settings file syncs to disk on every save, fuzzing runs about ten times slower than it should. Second, a run that stops at its time limit never runs exit handlers, so the folder is left behind. We want fast scratch storage, and we want the CI lane able to choose, and later clean up, where the folder goes.

Right now ScratchDir makes one folder per process under temp_directory_path(), named after the pid, and registers an atexit handler that removes it. That handler is unreliable. A libFuzzer run that ends on its time limit runs no exit handlers, so the folder stays behind anyway. Cleanup is better left to whatever launches the run. So I am dropping the atexit hook and letting the lane set LOBBYFIND_FUZZ_SCRATCH to a folder it removes afterwards. The variable only counts when it is set and non-empty. An empty value falls back to the default, so a blank export does not put the folder in the working directory.

For speed, the slowdown comes from the settings file syncing every save. I could turn off syncing in the code under test, but then the fuzzer would no longer exercise the real save path. A memory-backed directory avoids the sync cost instead. So when /dev/shm is a directory I use it, otherwise temp_directory_path(). The is_directory check takes an error_code so it cannot throw on odd systems. The pid suffix stays, so parallel workers still get separate folders. The lane script probably needs updating to export the variable and delete the folder, and that still needs a look.